Converting to Simplified currently runs OpenCC's tw2s chain. Its Taiwan variant step rewrites characters that Simplified text itself uses. For example, 著 in 显著 or 著作 is changed, so Simplified text passed through the conversion does not come back unchanged. The wanted outcome has three parts. Plain conversion to Simplified should follow OpenCC's t2s chain and leave Simplified text alone. A separate Taiwan-to-Simplified conversion, meant for BIG5 text, should still handle Taiwan's variants but keep those characters as they are. The libopencc comparison tests should keep proving that all three conversions match a reference exactly.

The comparison test today covers two directions. ToTraditional is checked against libopencc running s2tw, and ToSimplified against libopencc running tw2s. The reference converter is picked inside ExpectSameAsOpencc by testing whether the mapping pointer is ToTraditional. The test texts are built from every entry of the s2tw and tw2s dictionaries, mixed with markup, ASCII, emoji, non-BMP characters, NUL and unpaired surrogates. The claim the file makes is that our outputs are identical to OpenCC's.

That claim gets harder once the chains change. ToSimplified moves to t2s, so it simply gets its own reference, and kDirections gains a third entry for TaiwanToSimplified on tw2s. The trouble is that the Taiwan chain departs from tw2s on purpose: the characters in kKeptByTaiwanChain are taken out of the dictionaries before the tables are built. Compared with stock tw2s, it would fail on some texts that touch those characters. If I filtered the differences out of the expected output instead, I would hide real mismatches, because phrases reach across characters. Writing exceptions into this test would mix two concerns. The deliberate departures are ChineseMappingTest's business, since it already has the known and kept-character cases.

So the reference for the Taiwan chain is libopencc running tw2s with the same characters kept. I read tw2s through OpenccDictionaryReader and call KeepCharacters with kKeptByTaiwanChain, which is the same call the table generator makes. Then I write each dictionary out as an OpenCC text dictionary, one tab-separated key and value per line. A JSON config uses an mmseg segmentation and one group per conversion step, in order. OpenccConverter loads that config. Both sides then start from identical dictionaries, so the test still checks only our matching against OpenCC's. ReferenceOf picks a converter by config name rather than by function pointer, now that there are three directions and two of them simplify.

There are some details to get right. The temp folder has to outlive the converter, in case libopencc reads the files lazily, so it is a function-local static inside the lambda. Keys and values go to UTF-8 through ICU. An unpaired surrogate would come out mangled, but dictionary entries should not contain any. Whether a multi-candidate value is already in the space-separated form OpenCC's text format expects depends on how DictionaryEntry stores it. I need to check that, or the first-candidate cases will diverge. The folder path is put into the JSON unescaped, which is fine for ordinary temp paths but would break on a path holding backslashes or quotes. File names are numbered with a running counter so steps never collide.

The dictionary pieces also need t2s added to the configs they read from. Otherwise ToSimplified's own phrases would only be exercised where they happen to overlap with tw2s. The table generator writes t2s.tables and builds tw2s with the kept characters. The header loses the Append functions and gains the chain accessors. Whatever else calls AppendTraditional, AppendSimplified or ToSimplified needs a look to see which simplified chain it actually wants.

The test should pin down that each of the three directions produces exactly its reference's output over every dictionary entry alone and over the random mixtures. For the Taiwan direction, that reference is tw2s rebuilt with the kept characters. The surrogate, NUL and non-BMP pieces should stay untouched in all three, as before.